The command-line actions code and its tests use a compact style: two-space indentation, whole functions on one line (isBlank, isPositiveFinite, the run… stubs), and if-bodies on the same line as the condition. Some lines also run very long. The codebase should move to four-space indentation, with function bodies and conditional bodies on their own lines and over-long lines wrapped. This makes the code easier to read and keeps later diffs about behaviour rather than layout. Nothing the tool does, including any error message, may change.

Right now the parsing helpers, the action entry points, the header and the unit tests for precision, trace mode, physical width and palette all use two-space indentation. Several small functions are packed onto one line: isBlank, isPositiveFinite, and every stub from runDoctor through runScore that only calls notInThisBuild. Early returns are written inline too, such as `if (normal == "q8" || normal == "bf16") return normal;`. Some test assertions and throw statements run long enough to be awkward to read side by side.

I want the whole set reformatted in one pass to a single style. That means four-space indentation, a function body always on its own lines, and an if-body always below its condition. It also means a column limit that wraps the longest statements. A formatter should apply this rather than hand edits, so the result is reproducible and later edits keep it. Fixing files piecemeal by hand would leave a mix of styles. The formatter settings themselves probably need updating alongside, and that still needs a look. The pass covers the actions source, the parsing source, the header that declares PhysicalWidthAndUnits, and both test files, including the resource-location test.

Not every short construct gets expanded. In trimmed, the two `while` loops keep their single-statement bodies on one line. The range-for in the trace-mode test that checks each accepted pair does the same. The `[[noreturn]]` helper and the anonymous namespaces keep their structure. Only the function and if forms change shape. The trailing comments on the PhysicalWidthAndUnits members should stay aligned after re-indenting.

The delicate part is wrapping near messages the tests compare byte for byte. In parseTraceMode, the thrown text is split across a line break. It must stay the same concatenation and read "Invalid --mode '<raw>' (expected auto|accurate|fast|facetor)." exactly. So the break has to fall at an existing `+` between pieces, not inside a literal. In the tests, the failureOf assertion for the empty string moves its expected string onto a continuation line, where the one for "automatic" already has it. The literal itself stays whole. The precision assertions that fit within the limit stay on one line. In the width-parsing table test, only the streamed `<< c.message` moves to a continuation line.

Semantics must be identical. The order of checks in parsePhysicalWidthAndUnits must be preserved through the re-indent of its nested branches. That order is the millimetre width first, then the inch width inside it, then the "not both" error, then the else-if for a lone inch width, and only after that the version. The table test relies on exactly that order. An example is the NaN millimetre width paired with a valid inch width still reporting the --width-mm error. Another is a bad millimetre width with version "R14" reporting the width error, not the version error. runTrace, runConvert and runBatch must still call locateResourceBundle, parseTraceMode, parsePrecision and parsePhysicalWidthAndUnits before reaching notInThisBuild. runConvert must keep its input-existence check ahead of notInThisBuild.

The existing tests are the guard here, and they should pass with no change in their assertions. That includes the exact precision, mode, width and dxf-version messages, the trimming and case handling, the unit and upper-cased version selection, and the palette splitting. I won't add new tests for a layout-only change. Re-running the full suite after formatting pins down that nothing moved except whitespace and line breaks.